Test code that shells out to external tools such as mdbtools has no shared way to run a command and get back everything it printed. That output is needed to compare against results or to explain failures. Tests should be able to capture stdout and stderr together through one common helper.

The test support code gives tests shared paths (SharedDir, SharedFile, SharedAccessFiles) and a TempDir, but it has nothing for running external commands. Tests that want to compare against mdbtools output, or report what a tool said when it failed, probably each have to write their own popen loop, or they go without. I'll add one helper, declared in the header next to the other shared utilities, that takes a command string and returns stdout and stderr together. The function appends " 2>&1" so the shell merges the two streams. That keeps the signature a single string and keeps the order in which the tool actually printed.

The helper reads the pipe with fread into a 4096-byte std::array and appends each chunk to the result. This handles binary or very long output without any line-length limit. If popen fails, it returns the marker "<popen failed>" rather than throwing, so a diagnostic message still has something to show. The helper ignores the exit status from pclose. Callers that care about success have to check the text themselves. It needs <array> and <cstdio>. A test should check that text written to both streams comes back.